Updating the bar graph while it is on screen costs more than it should. Every display update sets the x range, and the control then redraws the axis labels and re-fits the title and footer even when nothing they depend on has changed. The repaint that follows has no record of which parts of the canvas actually changed. Bar updates on a visible graph should do only the work their changes need, and the pixels should stay exactly as they are now. A benchmark should cover an update on a shown graph, including its repaint.

Today `DrawAxisLabels` runs its full drawing on every update. `DrawCentredCaption` takes only the text, the strip top and the space, so it fits the caption's font and position again on every call. Text goes through the free `TextOut` helper, which applies the translate and rotate transform on the painter and returns nothing. Because of that, the caller has no idea which cell it just painted, and cannot tell the widget which region to repaint.

I'll have `TextOut` build the transform as a `QTransform`, apply it, and return `mapRect` of the text cell. That gives the rotated bounding box for angled text and an empty rect for empty text. A member, `CanvasText`, wraps it and passes the cell to `MarkDrawn`. `MarkDrawn` queues that area for the next repaint, and if the area overlaps `AxisLabelArea`, it forgets the cached labels. Only one flag is needed to stop the labels' own drawing from invalidating themselves.

For the labels I'll store every input they depend on in a struct with a defaulted `operator==`: plot and outer edges, y and right ranges, divisions, visibility flags, decimals and x range. A redraw is skipped when the struct compares equal and nothing has drawn over the labels. `YDivisions` has to be defaulted to 10 before the snapshot, so the comparison sees the value that is actually used. A full `Paint` refills the canvas, so it must reset the cache. The title and footer each get a cached fit (text, font, left, right, space, height, x), with -1 meaning "no space yet". Marker labels move to `CanvasText` so their cells get marked.

The tests should check that an update produces the same pixels as a full `Paint`. The new benchmark should show on a shown panel. The test pump loops should sleep between events, with a timer tick to wake them, rather than spinning on short timeouts.